The deep-link JSON parser carries its own hand-written scan that rejects input nesting past the depth limit, followed by a direct parse call. Other JSON entry points in the codebase probably need the same size and depth guard. Deep-link parsing should use the shared foundation JSON helpers so the depth check and parse behaviour stay the same everywhere and don't drift apart.

Right now parseDeepLinkJSON first rejects text longer than kMaxJSONBytes. It then walks every character, tracking whether it is inside a string and whether the last character was a backslash. It bumps a depth counter on '[' or '{' and bails out once the counter passes kMaxJSONDepth. Only after that does it call kit::Value::parse with exceptions off, returning nullopt when the result is discarded. That string-aware scanner is general-purpose logic sitting in one module. I want to replace it with kit::jsonNestsTooDeep from kit/foundation/Json.h and hand the actual parse to kit::parseJson.

The risk is behaviour drift. The shared depth check must honour escapes and quoted brackets the same way the local loop does. It must also trip at exactly the same point, strictly greater than the limit. I also need to confirm that parseJson with allowFragments set to true returns nullopt on malformed input rather than a discarded value. Allowing fragments seems to match what Value::parse accepted here, but I still need to check that.

Tests should cover these cases:
- input at exactly kMaxJSONDepth is accepted, and one level deeper is rejected
- brackets inside strings, including ones after escaped quotes, are not counted
- oversized text still fails
- a bare scalar still parses
- malformed JSON yields nullopt